The toolkit's C++ sources do not follow one layout. Includes are grouped and ordered differently from file to file, and some short functions sit on a single line while others span several. The code should read uniformly, so that later changes show real edits and not layout noise.

In this SDL backend file, <algorithm> sits in its own block apart from <cstdio>. The project headers are also out of order: toolkit/timer.h and toolkit/window.h come before the toolkit/sdl ones, when plain alphabetical order puts them after. tickLogOf is a one-line body, while the function next to it, logWallClock, spans several lines. Sibling files have the same mix: one-line accessors in Window, Application, Control and SdlBackend, and calls wrapped by hand at different widths. So this probably needs a whole-tree pass, not one file. I'd rather apply one formatter setting to every file than fix this file by hand, because hand fixes drift again.

Nothing should change in behaviour. tickLogOf still returns w.app().tickLog, and the include set is the same, only reordered. Reordering headers can expose a hidden include dependency, so the whole tree must still build. A test run should pass unchanged, and a second formatting pass should leave the tree unchanged.